A message can end up delivered twice. When a sender hands a message to a running listener but then stops waiting (its wait expires, or it is paused or slowed), it spools the message for later. The listener may still have read that same frame and kept it, so the recipient gets one copy live and another from the spool. Each message should be delivered exactly once: either the listener keeps it or the sender spools it, never both. The sender's own clock should decide which. Senders must also still work with listeners that predate this behaviour.

The existing test for a slow listener only covers the case where the listener accepts after the sender has already given up; that connection is simply dropped and the spool holds one copy. The case it misses is timing on the other side. The listener accepts and reads the frame in time, but the sender's decision to spool is made on its own clock, while the listener's decision to keep the frame is made on a different one. If the sender is stalled, or its wait ends just as the listener answers, the two sides disagree and the message exists twice.

Tuning the deadlines on either side will not close that gap, because any listener-side cutoff still races the sender's. I want the sender to be the only authority. The listener reads the frame and offers to take it, but keeps it only once the sender explicitly confirms. The sender confirms only if the offer arrives within its own taken-wait, measured from when it wrote its request. If the offer comes later, the sender does not confirm and spools instead. Then the listener's handled() returns false, and exactly one copy survives. This needs changes in the send path and in how an incoming connection reports whether it was handled.

Compatibility matters, because listeners that predate the offer step will still be running. Such a listener never offers anything. It closes cleanly when it took the frame and resets the connection when it did not. The sender must read a graceful close as Sent and a reset as Spooled, rather than treating any missing offer as a failure.

The hard case to test is a sender that stalls between writing and reading. I plan to run the sender in a forked child so I can SIGSTOP it right after the listener accepts. I note the time the frame was read, start handled() on a thread, and wait until the sender's wait has clearly passed. Then I SIGCONT it. The listener must report not taken, the child must exit with Spooled, and the spool must hold the single frame with the reply-to header. The fork, wait and eventually helpers probably need to exist in the test support code, and that still needs checking.

For the older listener, I bind a raw loopback listener and register it under an id. It arms reset-on-close so the reset is real, reads the frame, then calls close_graceful() or close_reset(). I expect Sent with an empty spool in the first case, and Spooled with exactly one entry in the second. Doing both variants in one loop with a trace per variant keeps the two outcomes side by side.